HTTP response headers are read by two separate pieces of code: the update check has its own Content-Length scanner and the download/redirect code has its own header lookup. They disagree on details such as trimming and which lines count. We want one shared header reader so both behave the same.

This header declares `headerValue`, which finds the first header line called `name` in any letter case, skips the status line, requires the colon right after the name, and trims blanks, tabs and a trailing CR. The update protocol does its own scan with `headerLine`. That scan starts at offset 0, so it could match the status line. It keys on "content-length:", reads up to the next LF over a view stretched two bytes past `headerEnd`, and trims with `QByteArrayView::trimmed`. So the same response could be read differently in the two places. I'm dropping the local declaration and including "platform/http.h", whose shared `headerValue` returns an optional. That lets callers tell a missing header from an empty one. Here, `expectedResponseSize` and `redirectTarget` fall back with `value_or(QByteArray())`, so an empty result still means "none", as it did before.

The update side now passes `received.first(headerEnd)` and checks whether a value came back. The local `trimmed` helper goes away. Control-byte checking moves to `hasControlByte`, which probably lives in the shared header too. That still needs a look, along with whatever else used the old declaration. Tests should pin down the following. A header name is matched in any letter case. The status line is never taken as a header. Surrounding blanks are stripped. A header that is present but empty is distinguished from a missing one. The last header line before the blank line is still found.